The add/delete-bond tool can bond two atoms so far apart that the new bond specification's maximum (1.15 times their distance) is longer than any stored maximum the reader accepts, which is 12 Å. A document saved after that will not reopen. The tool should refuse such a pair the same way the Edit Bonding sheet does, with its "Bond maximum too long" alert. It should leave no bond, no new specification, an unmodified window and no atoms selected. Pairs within the limit should still be bonded and get their specification as they do today.

When there is no specification yet for a pair's elements, the add/delete-bond tool makes one on the second click. Its maximum is 1.15 times the pair's distance, and the tool bonds the two atoms. Nothing compares that maximum with the longest stored maximum the reader allows, which the sheet's explanation gives as 12 Å. On a large molecule the pointer can reach two atoms whose 1.15× distance goes past that. The tool then writes a specification that the reader turns down when the document is opened again. The Edit Bonding sheet already refuses such a maximum with its "Bond maximum too long" alert, so the two entry points disagree.

I could also clamp the maximum to the limit, or quietly skip the specification and bond the pair anyway. Clamping gives a specification that does not cover the pair the user clicked, so the bond they asked for would not follow from it. Bonding without a specification gives a bond the file cannot describe. Refusing with the sheet's alert is the honest choice, and it matches what the user already sees from the sheet. So the tool should check the same limit, probably through the same check and alert text as the sheet. That way the message and the number cannot drift apart.

After a refusal the tool must leave things as they were. There should be no bond, the specification count stays the same, and the window is not marked modified. The two-atom selection should be cleared so the next click starts a fresh pair. The bound has to match the reader's comparison exactly. I'll reuse the same comparison rather than write a new one, so a maximum sitting right at the limit is treated the same on both sides.

The test needs real distances, not guessed ones. I'll read the hydrogen positions by label straight from the Tetratriacontane example, which should give 70 hydrogens. Then I'll open the document and keep only the hydrogens that are pickable. There is no H–H specification yet, so clicking two of them goes down the path that creates a specification. I'll pick one pair whose 1.15× distance falls between 11 Å and the limit, and one whose 1.15× distance falls between the limit and 15 Å.

Clicking the far pair should raise exactly one alert with the expected message and an explanation that mentions "at most 12". There should be no bond, no change to the specification count, an unmodified window, and zero selected atoms. Clicking the near pair afterwards should raise no further alert. It should bond the pair and add one specification whose maximum is 1.15 times their distance, within a small tolerance. That second half makes sure the check does not also turn down pairs that fit.